The window shutdown tests, and other GUI tests that wait on live worker threads, each pick their own wait limit: 30 seconds in one place, 60 in another, and 3, 5, 10 or 20 seconds elsewhere. On a slow or heavily loaded machine the shorter limits can run out and fail tests that would have passed given more time. I want one shared, generous patience used by all of these waits, so that the tests do not fail just because the machine is slow.

In the shutdown test fixture, the gate's WaitFor for three threads in the factory, two in the resolver and one in fetch is capped at 30s. The two AllWorkersGone checks, one after gate->Open() and one after the window is reset and the opener thread is joined, are capped at 60s. These numbers have no principle behind them. Across the other test files the limits vary just as much: 3000, 5000, 10000 and 20000 milliseconds for qWaitFor, and std::chrono::seconds(10) for a probe. Each was probably chosen for a fast developer box. These waits only guard against a hang, so a larger limit costs nothing when things work, and a failure is still reported as soon as the limit runs out.

I'll add a small support header, patience.h, with a single duration kPatience for the chrono-based waits and a millisecond form kPatienceMs for QTest::qWaitFor. In this file I include it and swap all three limits. I'll leave alone the deliberate short waits, such as qWait(20) and the negative EXPECT_FALSE(qWaitFor(named, 2500)), because those check that something does not happen, and a longer limit would only make them slower. Every shared limit should be at least as long as the 60s it replaces here, so no wait gets shorter. The tests already pin down the behaviour; this only widens the timing margin.